The GUI test files each carry their own copy of the same small "wait until a condition holds, letting events run" loop. One copy is a free function in the menu-tip test file. Another is an inline function in a shared test header. The addin road test calls a bare WaitFor, which probably resolves to the header copy. The copies can drift apart, and it is unclear which one a given test is using. The tests need one shared, documented waiting helper, next to the other screen-settling helpers, with the same behaviour as today: a default of 3000 ms, polling about every 10 ms, and returning whether the condition held.

Right now the addin road test waits for a menu to map, for the status pane to show a hint such as "[紫檀木]提示0" or "[紫檀木]提示249", and for the menu to unmap after Escape. It does this with an unqualified WaitFor. There are identical definitions of that helper in at least two places: a file-local function in the menu-tip test source and an `inline` function in a shared test header. Both loop in 10 ms steps up to `ms`. On each step they check `done()`, call `wxTheApp->Yield(true)` and then `wxMilliSleep(10)`. After the loop they return one final `done()`. The plot road test also uses the unqualified name, with a 20000 ms budget for the CAD host to come up.

Behaviour is not the problem. The problem is that the same loop lives in several places and none of them owns it. CScreenShot already holds `Settle` and `SettlePlaced`, the "let the screen and the event loop calm down" helpers these tests lean on. A condition wait belongs beside them. I'll make it a static `CScreenShot::WaitFor(const std::function<bool()>&, int ms = 3000)`, declared in the header next to `SettlePlaced`, with a one-line comment. The body is copied verbatim into the CScreenShot source. The header needs `<functional>`. I'll then delete both old copies. That is better than simply keeping the header's inline version, because the header is probably included only by some suites, while CScreenShot is shared by all the screenshot tests.

In this file, every call moves to `CScreenShot::WaitFor`. That covers the two `ASSERT_TRUE` waits for `gtk_widget_get_mapped(menu->m_menu)`, the two `EXPECT_TRUE` status-text waits with their streamed messages, the check that the pane's own text returns after close, and the two bare waits for unmapping, whose results stay deliberately unchecked as before. The menu-tip test's `OpenMenu`, `CloseMenu` and tip checks move the same way. The plot test passes its explicit 20000 and must also qualify its call.

Edge cases stay exactly as they are, because the loop is unchanged. A condition that is already true returns at once without yielding. A timeout still makes one last check, so a condition that becomes true during the final sleep still counts. The default of 3000 ms moves into the declaration, so callers that leave it out get the same budget. Callers that pass a budget, like the 20000 ms one, keep theirs.

Any other test source that uses the unqualified name will now fail to compile once the header's inline copy is gone. I need to search the test tree for remaining bare `WaitFor` calls and qualify each one, and check that every such file already includes the CScreenShot header. A compile error is the loud, good outcome here. The only silent risk would be a leftover private copy somewhere, which the same search will also catch.

No new test is needed, since the behaviour is meant to stay the same. The existing suites pin it down. The addin road test must still see the extension menu map, the hint for item 20000 on hover, the hint for item 249 after two Up presses, and the pane text restored after Escape. The menu-tip tests must still see the tip appear, move, hide and come back. If all of them pass as before, the shared helper behaves like the copies it replaces.